The same code-point-to-UTF-8 encoder is written out three times: in the archive reader, as a static helper in the JSON parser, and inline in the Windows-1252 conversion, where it has only a three-byte branch. The copies can drift apart. There should be one shared encoder in the text-encoding module, declared in its header, that every caller uses. Behaviour stays the same.

Right now `Windows1252ToUtf8` maps bytes 0x80..0x9F through its `k80` table and then encodes each code point inline, with branches for one, two and three bytes. The archive code has a file-local `AppendUtf8` taking `std::uint32_t`. The JSON parser has a static member `AppendUtf8` taking `unsigned`. Both of those also handle code points of 0x10000 and up with a four-byte form. I want a single definition: `AppendUtf8(std::string&, std::uint32_t)` in the text-encoding source file, declared in its header, which then needs `<cstdint>`. The Windows-1252 loop calls it, and the other two copies are deleted. Those two files include the header and rely on the shared function. Because the parser's helper is a member, calls to it may resolve differently once it is gone, so each call site probably needs a quick check. So does the `unsigned`-to-`std::uint32_t` parameter change.

Moving the archive's four-branch version instead of keeping the inline three-branch one is fine here. Windows-1252 never produces anything at or above 0x10000, since every entry in `k80` and every Latin-1 byte falls below that, so its output stays the same. The function does not reject surrogates or values above 0x10FFFF, and neither did the copies it replaces. A test should check encodings at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that `Windows1252ToUtf8` still gives the same results for a byte in 0x80..0x9F and for one above it.